Frequencies are converted to tuning words using only the nominal conversion clock, so a generator whose clock runs slightly off cannot be corrected. Users should be able to give a clock correction in ppm, written bare or with a PPM suffix. Frequency set, queried, range and swept values should then follow the corrected step.

Today FrequencyOf takes a Clock. MINimum gives zero, MAXimum gives HighestFrequency(clock), and any other value goes through FrequencyAt with that clock. The frequency commands read the clock from ConversionClock() and pass it on. A correction cannot fit in that value, because the step is then no longer a plain power-of-two fraction of a nominal clock. I will pass a StepSize instead, which probably carries a decimal scale. The callers get it from Conversion().Step(), so the correction applies the same way for MAXimum, resolution, stepping UP and DOWN, and sweeps. SweepWords and the word helper have to move to StepSize as well. The logarithmic sweep's step in hertz must divide by ten to the step's decimals.

The correction parameter gets its own unit table, PpmUnits, declared next to the others. It accepts a bare number or PPM. Tests should check that MAXimum and the range text shift when the correction is nonzero, and that MINimum stays zero. A value just past the corrected top should be refused. The ends of a log sweep should be exact words, and a PPM suffix should parse the same as a bare number.